Several statements in the account code, among them the library request in loadLibrary and the return in activeMembershipType, run past the project's line-length limit. They should be brought within it so the formatter and style checks stay clean, and behaviour must not change.

In loadLibrary, the makeServiceRequest call builds the endpoint URL inline through model->account().endpointURL with the "api/manager/library" path, then passes body, token and the service timeout. The whole statement spills well past the column limit and wraps awkwardly. activeMembershipType is a single return with three m_host calls on one over-long line. Nothing here is wrong in behaviour; it is a width problem that the same pass also fixes in the login, sync and install code.

For the request, I pull the URL into a named const QUrl endpoint and put the call on its own wrapped line. That matches how the sibling requests for login start and account sync get restructured, and it reads better than re-wrapping the nested call. Computing the URL first keeps it inside the try block, so any exception it raises is handled the same way as before. For activeMembershipType, a plain wrap with arguments aligned to the open paren is enough. No test needs to change; the existing request and membership tests should still pass unchanged.